Scoring an SPSS or Stata file is not yet dependable in three situations that CSV users already rely on.

First, feeding an already-scored file back in should not stack a second set of scores on the first. The fresh scores should replace the old ones, with their formats and labels, so the result matches a single scoring apart from the file's write time.

Second, items named behind a prefix, as web survey platforms export them, should be found. A naming the rules do not know should be accepted through `--items`.

Third, `--label-rows`, which only makes sense for CSV, should be refused with a clear message.

The test helper `StataFile` writes only Stata files. It takes a format version and always names the items q1 to q36. That leaves SPSS output untested at the points that matter now, and it cannot build files whose items carry a prefix or suffix. I extend it rather than add a sibling. A format of 0 means "write SPSS": the version call is skipped and `readstat_begin_writing_sav` is used instead of the dta writer. Two new parameters, `before` and `after`, wrap the item number. The defaults "q" and "" keep every existing caller producing the same file as today.

The core check is that scoring a scored file gives back the same file. A byte comparison fails on the write time alone, so I need a helper that blanks it.

For SPSS, the header puts the magic, product name, four counts and compression bias in the first 92 bytes, followed by 17 bytes of date and time. The helper overwrites those with dashes and reports "too short" below 109 bytes.

For Stata, the timestamp follows the `<timestamp>` tag as a length byte and then text. The helper blanks that many bytes and returns a sentinel when the tag is missing.

Because blanking the wrong bytes would make the comparison pass vacuously, the test also asserts three things:
- the blanked copy has the same size as the original;
- a run of 17 dashes exists in it;
- the original has a colon at the expected offset within that run. That offset is 11 for SPSS's date-then-time and 14 for Stata's "dd Mon yyyy hh:mm".

The files are kilobytes, so I compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, which would print both whole.

The cases mix clean data, a missing item and an invalid code. The invalid code makes both scorings exit with status 1 and report the same problem line for case 3. The remaining checks in that test are:
- The scored file must differ from the input, which proves something was added.
- A file scored with `--decimals 0` and then scored again must equal a single default scoring. This pins that old scores are replaced together with their formats and labels, not merely overwritten in value.
- The CSV rendering of a rescored file must match that of the raw input.
- Rescoring an sf36 output with `--method rand36` must be refused with status 2, naming `items_missing` and `problems` as colliding with columns the scores add. The new method's score columns end differently, so the old block is not recognised as its own. That is the same refusal a CSV file would get.
- `--label-rows 1` with stat input must fail before any work with the CSV-only message. This is probably a check early in `ScoreStatInput`.

The second test covers item naming, for both formats. An `sf36_` prefix must score without `--items`. Items named A1X to A36X must fail with status 2, then succeed when `--items` lists them. I list them as a1x..a36x, so the listed names are probably matched without regard to case; I should confirm that in the items option reader. The expected trailing CSV row for the example respondent is the same as elsewhere.

Beyond this file, the following need to be in place:
- `ReadHeader`'s stat path asks for replacement of earlier scores, and the run keeps the width and the replaced count.
- The command line parses `--items` and `--label-rows` and copies the items into the score options.
- The header naming tests probably grow alongside these.